Setup lists transform languages from transform files whose names it reads loosely, such as " 1040 .mst" or "01040.mst". When the user picks one of those languages, setup still builds "1040.mst" and points at a file that does not exist. Setup should apply the transform file the language was actually read from.

Today GetTransformLanguages accepts transform names with padding or leading zeros when it reads the number. ChooseInstallLanguage then ignores the real name and builds the path from the number alone by merging the transform folder with FromUInt(language) + ".mst". For "01040.mst" that yields "1040.mst", a file that is not there. The number shown in the list and the file behind it must come from the same parse. I'll declare GetTransformPath in this header next to GetTransformLanguages. It lists the folder's *.mst files, runs each through ParseTransformName, and returns the first one whose number matches.

If nothing matches, it falls back to "<LANGID>.mst" so the old behaviour survives. Storing the names inside GetTransformLanguages would change its return type and every caller, so I'm not doing that. Two files in the folder, such as "1040.mst" and "01040.mst", can parse to the same language, and then the list order decides which one wins. A test should cover a padded name and a zero-prefixed name, and check that the fallback is used when no file matches.